The entry check accepts impossible dates. A month of 13, a day of 32, 30 February, or one of the ten days dropped in October 1582 all roll over silently and are computed as some other day. Such an entry should be refused with a German message saying what a valid date is.

Today RefusedEntry in this header only checks that the year lies between -4000 and 8000 and that the scale lies between SmallestScale and LargestScale. Per the header comment, out-of-range days, months and times roll over and count where they land. That means a typo in the day or month quietly produces a wrong moment instead of a refusal. I want dates to be refused unless the month is 1 to 12 and the day exists in that month. Leap years are Gregorian from 15.10.1582 on and Julian before. The days 5 to 14 October 1582 do not exist at all. The clock time can keep rolling over, because a time past the end of the day is still a meaningful moment.

The other option is to normalise the date as the calendar code already does. I reject it because it hides the mistake the user made. The header comment and the RefusedEntry doc need rewording to match. The implementation then needs a days-in-month check that follows the calendar switch. Tests should pin down 29.2 in a Julian century year such as 1500, where it is accepted, against 1700, where it is refused. They should also cover 4.10.1582 and 15.10.1582 accepted, 10.10.1582 refused, day 0, month 13, and negative years, where the Julian leap rule has to hold for astronomical numbering.